The mesh-simplification tests check several related properties with long runs of separate assertions, element-by-element loops and signed casts. In the closed-manifold test, a bad vertex or face map at one detail level can flood the output with one failure per element. The Euler-characteristic check is also hard to read because of the casts. I want these checks to be shorter and clearer, with each group of related properties reporting as one result per level. The tests must check exactly what they check now: thread-count independence, closedness, genus, map sizes, uniqueness, bounds and ordering.

In the thread-count test, three separate EXPECT_EQs compare the maximum movement, the average movement and the faceMap of the single-thread and all-thread reports. The closed-manifold test, at each level, does several things. It checks that boundary plus non-manifold edges is zero. It computes V − E + F through int64 casts and expects 2. It asserts the map sizes. It builds a set to check that vertexMap has no duplicates, then loops over every vertex index, and over every adjacent pair of faceMap, with a separate EXPECT in each loop. A broken map therefore yields one message per element, and at a high level that can be hundreds of lines for a single fault.

My plan is to group each cluster of related comparisons into a std::tuple equality, so that one comparison carries all the related values. For the Euler check I rearrange V − E + F = 2 into V + F = E + 2. That keeps everything unsigned, which removes the casts without any risk of wrap-around. A short comment will say that this is the sphere's Euler characteristic. The boundary and non-manifold counts go into the same tuple as separate entries compared against 0u rather than as a sum, so a failure shows which one is wrong. The two size ASSERT_EQs become one tuple ASSERT_EQ. I keep it as an ASSERT because the following checks dereference the maps.

I drop the loops in favour of whole-range conditions that are equivalent. Every vertex index being below the input vertex count is the same as the set's largest element, *sources.rbegin(), being below it, since the set is ordered. faceMap being strictly increasing is the same as std::is_sorted together with std::adjacent_find finding no equal neighbours. The old back() bound stays. Both rbegin() and back() assume non-empty maps. The old code already called back(), and the size ASSERT ties the maps to a simplified sphere that still has faces and vertices, so this adds no new risk. The file probably needs <tuple> and <algorithm> included, if they are not already pulled in.

The trade-off is diagnostic detail. The tuple EXPECT_EQs still print both sides, because gtest prints tuples, so the values stay visible. The combined EXPECT_TRUE conditions report only true or false, but the single failure per level is more useful than a wall of per-element messages. The thread-count tuple compares floats with exact equality, which matches the old EXPECT_EQs. Determinism across thread counts is the point of that test, so bit-for-bit equality is still what I want.

The tests should keep pinning down the same behaviour. Serial and parallel results must be identical, including the movement figures and faceMap. At each level the mesh must have no boundary or non-manifold edges and must keep V + F = E + 2. The maps must match the mesh sizes, vertexMap must be injective and in range, and faceMap must be strictly increasing and in range. The remaining movement assertions are unchanged.